Two assertions on the pinned root-folder header's file count ("7 files" and "0 files") check the label immediately. If the count is now updated asynchronously, these assertions can fail or flake. The tests should wait for the label to settle before comparing.

In the test that checks durations, and in the test that switches to showing only untranscribed files, the text of the `rootFolderCount` QLabel is read once with QCOMPARE. The header label is probably refreshed through a deferred path, such as a queued signal or a timer in the pane, instead of synchronously in the same call that updates the listing. If so, the label can still hold its previous value when it is read, and the assertion fails even though the UI becomes correct a moment later. I am switching these two checks to QTRY_COMPARE, which keeps spinning the event loop until the text matches or the timeout expires.

I am not adding explicit waits or processEvents calls. QTRY_COMPARE states the intent directly and tolerates variable timing. The neighbouring checks stay as immediate comparisons: the tooltip on `rootFolderName`, the row list, and the disabled TickBox. They read state that is probably set synchronously. Whether that holds still needs a look if those checks turn flaky too.